Weighing cheaper codings for transparent GIF frames costs more memory than it needs to. For every frame being weighed, the whole picture beneath its rectangle is copied into a per-frame buffer of 32-bit pixels. That buffer is read once later, when the frame's alternative codings are built. Roughly 10 bytes go to each weighed pixel, so batches must stay small, and for large animations this limits parallel work. I want the same choices of coding made, with the same output, while holding far less per pixel. That would let batches grow and cut memory traffic.

Right now TPictureBeneath::Take walks each frame's rows inside a band. It copies the screen pixels under the frame's rectangle into Under, filling Unknown where the frame lies off the screen, and then applies the frame's disposal to the screen. Later, MakeOtherCodings reads Under in coding order. It builds the colour table and the TColorIndex again, then for each pixel works out "filled" (a transparent pixel takes the index of the colour beneath it) and "following" (a free pixel carries on the previous coded value where it can). So each weighed pixel holds four bytes of Under in each of two buffers plus two bytes of codings. The comment puts it at 10 bytes each, and BatchPixels is set to 1<<22 to match.

The pixel beneath is only needed to decide two per-pixel facts: what the filled index is, and which index other than its own a pixel may take when it is free. Neither fact depends on coding order. Only the run-following step does. So Take can work these out on the spot while it already holds the screen row. It writes Filled directly. It uses the Following buffer as scratch for "the other index", with the transparent index meaning "not free". MakeFollowing then turns that scratch into the real following coding in interlace order. Because other is never the transparent index for a free pixel, the test other != t takes the place of the old other >= 0. That lets me drop Under completely, which leaves about 4 bytes a pixel. With double buffering, codings[2] now replaces under[2]. I raise BatchPixels to 1<<24 and update the comment.

I keep the rest of the pipeline instead of, say, making following during Take too. Take runs by screen bands in row order, but following must be made in coding order across the whole frame, interlaced too, so it cannot be split across bands. The job has to carry what Take needs: Transparent, Count, Colors and an Index that is built once in plan. That is why TColorIndex gets an Assign instead of a constructor, and why ColorOf and the new ColorsOf become free functions ahead of TCodingJob, with TPictureBeneath moved after it. Take receives the TCodingJob* (null when the frame is not weighed), so beneath becomes jobOf.

There are edge cases. Rows or columns off the screen have nothing known beneath them. There the filled row is the own row and every pixel is marked not free, which is what Unknown gave before. When !inside, n and start drop to 0, so the loop touches nothing. The lastPixel/lastIndex cache now resets per Take call (per band) rather than per frame. It is only a memo of Index.Find, so results don't change. When the frame is weighed, Take's colours come from the job. Otherwise it computes them from the frame. Either way they match what the disposal drawing used before.

The differs flags used to be gathered per pixel. Now memcmp per row compares fill, follow and own, which gives the same booleans. The halves' flag is renamed from other to following for clarity, and MakeFollowing replaces MakeOtherCodings in the dispatch.

A test should pin down that the chosen codings and output bytes are the same as before on animations with transparency. It should cover interlaced frames, frames partly off the logical screen, every disposal mode, frames split across several bands, and colours beneath that are missing from the frame's table. It should also cover a large enough animation that the new batch limit groups frames differently.